The Gaussian blur does not make good use of several threads when a plane has few column strips, as in tall, narrow planes. Most workers then sit idle, even though there are plenty of rows to share. I want it to spread the work across the available threads on such planes too. The result must stay bit-for-bit the same whatever thread count is set, and the same as a single-threaded run. Two callers blurring at the same time must each still get exactly what they would get alone. The tests should hold all of this in place.

The blur works on column strips. For each strip, a horizontal pass filters source rows into a ring of rows, and a vertical pass writes the output a batch of kBatch rows at a time. A strip is the natural unit of work, and the wording I am adding to the implementation's header treats it as already parallel. The snag is that the number of strips depends on the width. A narrow plane, or one only a strip or two wide, gives too few tasks to occupy many threads, however tall it is.

The ring is the sequential dependency. Each batch reuses filtered rows that earlier batches put into the ring. Splitting rows naively would leave a band without the K - 1 filtered rows around its start. Cutting strips narrower instead would hurt the cache budget the layout is tuned for, and it does nothing for a plane that is already one strip wide. So I cut each strip into bands of output rows. Each band fills its own ring starting from source row max(0, y0 - r), so it refilters a few rows that the band above also filters. Every output pixel still comes from the same filtered values through the same arithmetic. That is why the bits cannot depend on the cut.

The refiltering costs K - 1 rows per band, so bands must not get too thin. In RowBands I aim for about one task per thread. I bound the band count so that no band is shorter than the larger of kMinBandRows and kBandKernels kernel heights, rounded up to the batch. A separate bound on pixels per task skips work too small to be worth waking a worker. With one thread there is a single band, which is the old single pass. Band starts sit on the batch grid, so the batches and the output row pairs line up exactly as they do in one pass. Each concurrent task needs its own tables, scratch row and ring laid out from its own area. How that area is sized and handed out per task still needs a careful look.

The edge cases are planes of one row or one column, and planes so short that K=121 leaves only one band, where RowBands must fall back to 1. Others are a ragged last strip, as 4097 wide gives, where sw is less than the strip width, and the clamp of y0 - r to zero for the first band. Bands near the bottom must clamp their last source row at height - 1.

The test should pin down bitwise equality, not closeness. I compare each pixel's bits with memcmp, so differing NaN bits and signed zero count as differences, and the helper reports the first differing pixel. The baseline is the single-thread result, checked against the double-precision reference within 1e-6. Runs at 2, 3 and 8 threads must then match it exactly and leave the destination frame intact. The shapes cover the edges above, plus planes tall and wide enough to be cut at each kernel size. A small guard sets the thread count and resets it to 0 afterwards, which I take to mean the default, so that other tests are unaffected.

I also want a test for two callers at once with eight threads. One caller may hold the workers while the other runs on its own thread, and each must still match its alone result. I repeat that over four rounds with two different shapes and kernels, to shake out interference between the two.